The similarity-copy tests repeat the same blocks in several places. One compares every point's disk position against a recorded list: read the points in disk coordinates, assert the count, then check each point within kSamePlace. It appears in the duplicate/attach/inversion/import test, in the inversion test after each model switch, and again after reopening a saved file. Two tests also rebuild the same four-point half-plane setup by hand. Fold these repetitions into shared pieces so the tests read as what they check. Coverage and tolerances must stay exactly as they are.

Right now, three places in this file check that a window's points have not moved. Each one calls InDisk on the window, does ASSERT_EQ on the size against the recorded `made` vector, and loops over the indices with EXPECT_POINT2_NEAR using kSamePlace, tagging each failure with "point i". The first copy is in the round loop of EveryImagePointLiesOnTheCopyInEitherModelAndAcrossASwitch. The second is in the disk/half-plane loop of the inversion test. The third comes after the figure is read back into `opened`. In that last one the local is named `read` rather than `now`, but it does the same thing. The wording has already started to drift between copies, which is one reason to stop duplicating it.

I'll add a small helper next to InDisk that takes the window and the recorded points and does exactly those three things: read, assert size, and loop. It needs to take PlaneWindow by non-const reference, because InDisk does. It should return void because of the ASSERT_EQ inside it: gtest's fatal assertions return from the enclosing function, and that only compiles in a void function. There is a catch. An ASSERT failure inside the helper ends only the helper, not the test. In the old inline version, a size mismatch aborted the whole test. With the helper, the test carries on after such a failure. In the switch loops it would go on to ExpectImagesOnCopies and the next round. I judge that acceptable. The failure is still recorded, and the SCOPED_TRACE labels ("switched", "disk", and so on) still apply, because the helper is called inside those scopes. I won't wrap calls in ASSERT_NO_FATAL_FAILURE, since the surrounding code never did that and it would add noise.

The other repetition is in AnAttachedCopyInTheHalfPlaneIsTheDisksCopy and AnInversionInTheHalfPlaneIsTheDisksAndStaysSoAcrossASwitchAndAFile. Both start by toggling to the half-plane and placing free points at (0,1), (0,2), (1,1) and (2,1) as a, b, c and d. A function that does the toggle and returns the four indices in a std::array<int, 4> lets each test unpack them with a structured binding. That needs <array> added to the includes. A struct with named members would be heavier than this needs. Returning the array keeps the call sites down to one line, and the binding names stay a, b, c, d, so later uses such as SegmentsLinesRays(111, "ABCDA") and Step(91, {c, d, ...}) stay unchanged.

Order matters in this setup. FreePoint assigns indices, so the braced initializer has to call the four FreePoints in order. List-initialization guarantees left-to-right evaluation, so the indices come out as they did before. The toggle must also happen before any point is placed, and the function does it first. The attached-copy test then adds point e at (1.2, 1.3) after the four, which still gets the next index as before.

Nothing else in the file needs to change. The `made` vectors, kSamePlace, and the later checks are all untouched. The helper's comment should say plainly that it checks every point against `made` in disk coordinates.

There is no new behaviour to test; the existing tests are the test. What I need to confirm is that they still pass and still fail as they should. If I perturb a point, the helper should report it with its index, under the enclosing trace.